Learners cannot say which languages a chapter's front and back should be read aloud in. Today the speech language is always guessed from the card text, and that guess is wrong for short or mixed cards. The history should store a per-chapter choice of front and back language codes, such as "ru" or "en-GB". The choice must survive the chapter being moved, and clearing it should fall back to guessing. Existing history files need to upgrade in place to hold this.

The History class is at schema version 1, with a single migration step, and has no place to keep per-chapter settings. Chapters are found through chapterIdFor, which matches a moved file by fingerprint when writing is allowed. I'll store the languages in a chapter_languages table keyed on the chapter id. Because it follows the id and not the path, a moved chapter keeps its choice without any extra work. kSchemaVersion goes to 2. The migration array has a static_assert that ties its length to the version, so I add a toVersion2 step. That step also backfills each review's state_before by replaying every card's log, so every step now takes the scheduler, and the old step gets a thin wrapper.

The public API is chapterLanguages, which returns an optional pair (nothing means "guess"), and setChapterLanguages, where an empty front and back forgets the choice. Setting a language on a chapter that has no reviews yet still needs a row in chapters. So I'll add a private chapterIdOrNew that falls back to inserting the path, title and fingerprint, and hands back the QSqlError so the failure reaches lastError(). That needs a forward declaration of QSqlError, plus <utility> for std::pair. setChapterLanguages returns false when the history isn't open. The tests need several updates. "Newer version" now means user_version 3. A fresh file must report version 2. A version-1 file must upgrade with state_before matching a replay of its reviews. A language choice must follow a chapter through a move and be cleared by empty strings.